The system menu's company, operator and password entries, and the about entry, open nothing yet because their windows are still placeholders. They should open the real sign-in windows. Operators who may only browse must still be refused where required, with the usual "你的权限不能操作此项功能!" prompt.

Right now the launcher table wraps "Add_套帐" and "menu_user" in fullRights, which sets Launcher::fullRightsOnly. launch() then calls core::requireFullRights() before opening anything. The targets CompanyWindow, OperatorWindow, PasswordWindow and AboutWindow are only awaiting entries, so nothing real opens. The windows that now exist in core, reached through core::OpenParameterWindow, decide for themselves whether a browsing operator is refused. Keeping the check in the launcher as well would refuse twice, or refuse in the wrong place. So I am dropping fullRightsOnly, the fullRights helper and the check in launch(), and changing the launch() comment to say it fails only when its target is not built.

The target table gets real entries: OpenParameterWindow for Company, Operator and Password, and modal<core::AboutWindow> for Form15. The splash handling also moves to core. ShowMainWindow goes away, and MDIForm_Activate calls core::UnloadSplash instead of closing Form21 itself. One test triggers Add_套帐, menu_user, menu_system_edit and Sys_Zt as a browsing operator. It should get exactly two refusal prompts, Form25 and Form15 should open, and the about dialog should be owned by the main window. A second test checks that activation hides the splash window.